The test that closes the program from the window manager during a slow rate query only ever ends it with a window close. When a desktop session ends, the program is asked to quit with SIGTERM instead. That path goes untested, so a hang or slow exit there would go unnoticed. We want the same scenario covered when the program gets SIGTERM while the service never answers and several query presses are waiting. The program should still end promptly, and the test should fail clearly if it does not.

Today closeFromTheWindowManagerDuringASlowQuery is data-driven by delayMs, never and pressesWaiting. It starts the program against the RateProxy and presses the query button pressesWaiting times. It then calls CloseFromTheWindowManager, which returns the elapsed milliseconds or -1, and the test asserts took >= 0 with "the program did not end". Every row goes through the window-manager close. None of them models a session ending, where the process receives SIGTERM and no close event.

I'll add a boolean "terminated" column and a fourth row for the hardest case: the service never answers and three presses are waiting, ended by SIGTERM. The existing rows get false so they behave as before. For the termination I'll write a helper next to CloseFromTheWindowManager with the same contract, so the test body only picks which helper to call and keeps one assertion and one log line. QProcess::terminate sends SIGTERM on Unix. I'll poll with QTest::qWaitFor for the state to reach NotRunning within 10000 ms and keep the event loop running while it waits. If that times out, I kill the process, wait up to 5000 ms so no stray process outlives the test, and return -1 so the existing assertion fails.

The test pins down that a pending, never-answered query plus queued presses do not block exit on SIGTERM. Whether the program already handles SIGTERM gracefully, or dies from the default action, still needs a look in the program's own code. The default action would also end it quickly, so a separate test may be needed if a clean shutdown specifically matters.